GUI description files written in Lua can declare plain, sprite, text and list layouts plus a few animations, but not buttons, check boxes or video layouts. Those widgets still have to be built by hand in C++, which defeats the point of describing a screen in a file. Scripts should be able to write KaButtonLayout{…}, KaCheckboxLayout{…} and KaVideoLayout{…} with their looks, hit zone, enable and pass-through flags, sounds and movie path, and then find them by name afterwards. Bad values and duplicate names should be logged like the existing widget kinds.

The GUI loader registers one binding per widget kind: layoutBindings, listLayoutBindings, spriteLayoutBindings, textLayoutBindings, and the animation bindings. Each builds an object, applies the table keys through an overloaded apply that first tries applyLayoutKey, and stores the object in a name-keyed map. The lookup layout(name) searches those maps in a fixed order. Buttons, check boxes and video layouts have no binding, no map and no lookup, so a script that uses them fails.

I will follow the existing pattern. I add three maps, three static bindings and three typed getters: buttonLayout, checkboxLayout and videoLayout. layout() also has to search the new maps so that a button can be a parent or a part of another widget. The order becomes plain layouts, buttons, sprites, text, check boxes, lists, videos. Plain layouts stay first, so when a plain layout and a button share a name, layout() still returns the plain one, and the header comment should say that. Animations are not searched. That matters because layoutHandle is the only path from a Lua value to a layout.

Buttons and check boxes take their looks and hit zone as layouts. That is four or five keys per widget, each going to a setter with the signature void(KaLayout*). I write one small template, setPart, that resolves the value with layoutHandle and calls the setter through a member pointer only when the value resolves. Writing the same if-block nine times would be the alternative, and the template reads better. A string such as "up" is not a handle. The same goes for an animation handle: a color animation is no layout. In both cases the setter is not called and the widget keeps its default. The resulting log line comes from the handle resolution. The flags map directly: enable goes to setEnable on the button, and clickPassThrough, validationSound, activationSound and unactivationSound are plain fields. The check box takes no enable key, so that key falls through to the "Unreconized attribute" path. For video, the only extra key is video, which calls open() with the path. I let the video layer report a failed open itself.

There are edge cases to settle. Size defaults are the widgets' own business: a button left at its default size should take its up look's size, and a check box should take its unactive look's size. I need to confirm that the setters do this, so the size keys and the look keys compose in either order. The hit zone should end up a child of the widget. A second widget with a name already in its own map should produce the same "multiple objects with name" message as the other bindings. The new maps also have to be cleared and freed in unload like the others; that still needs a look.

Registration has to expose the three new constructors to Lua under the names the scripts use. The forward declarations and includes go into the header and the binding source.

The tests should pin down the following. All button parts resolve, and a string or an animation given as a part is ignored, the animation with the exact log text. enable=false gives the Disabled state, and a bare button is Up. Flags and sounds are stored. The inherited sizes hold. The hit zone is parented. The name collision resolves to the plain layout, and duplicates are logged. For video, I generate a small Theora file in the temp dir and check that the layout opens it, records the path, and attaches under its parent. A missing file should leave the layout unopened, with the path in the log.